After a user sets every field of the object editor to its top value and confirms with OK, opening the same object again and pressing OK should leave those top values unchanged. The current test only checks the first save, so a reopen that clamps, shifts or loses them would go unnoticed.

Right now the EditorLimits test pushes each box to its top, checks that stepping beyond either end is refused, clicks cmdOK once, and compares ValueA through ValueE of st.object(x, 0) against the stored vector. That proves the dialog writes top values, but not that a freshly opened frmObiekty reads them back and writes the same numbers again. A round-trip bug would probably sit in how the dialog loads stored values into its boxes or scroll bars, for example if the load path clamps or offsets at the upper bound.

I'll loop twice. The first pass uses the existing dialog; the second builds a new ui::frmObiekty on the same st, cellSubject(st, x, 0) and prompts, parented to dlg so Qt cleans it up, and clicks its OK without touching anything. Each pass checks all five values against stored. The beep count should still be 28, because simply opening and confirming must not trigger any refusal beep.